The "Link Status" mark next to the link icon shows up whenever an emulated display folder is configured, even when the window has no device library bound. An unbound library uses no display at all, so the mark misleads. It should stay hidden unless the library is actually bound.

Today LinkStatusMark::Refresh takes no arguments and sets visibility purely from download::EmulatedDisplayFolder() having a value. The constructor calls Refresh itself, and PollDevicePresence in TForm1 calls it on each poll. Because the mark knows nothing about the binding, a window built without a device library still shows the mark whenever the emulator folder is set. I'll pass the DeviceBinding into Refresh and show the mark only when device.IsBound() and a folder exist. The tooltip still follows the folder as before.

That means the constructor can't refresh on its own any more, since it has no binding. I'll drop that call and have TForm1 call Refresh(device_) right after creating linkStatus_, so the initial state is correct before the first poll. The header has to include the device binding header. The test should build a window with no bound library and check that the LinkStatusMark label is hidden. The existing emulator on/off checks should keep passing.